Playback is tested in separate pieces, but nothing checks the whole path in one go: the real MIDI library driving its clock, its messages reaching the transport on the GUI side, and the Play button releasing when a chord finishes. A break at any of those joins could go unnoticed while every piece passes on its own. I want an end-to-end playback test that uses the real library with recorded output devices and a clock the test steps by hand. It should play a chord from the main window and confirm that Play unchecks by itself and that each string sounds exactly once.

The playback tests I have drive the main window through a session and check the Play button and the transport, but they do not push the real MIDI library's timing through the bridge that carries its messages to the GUI thread. The library, the bridge and the transport each work alone. What is missing is one test showing that a message produced when the clock fires travels through MidiBridge::midiMessage into Transport::midiMessage, and that the end of the chord makes the transport uncheck sbtnPlay.

I don't want real hardware or wall-clock waits in this test, so I build MidiLibrary from a RecordingDevices offering one port named "Synth" and a VirtualMidiClock. I keep a reference to the clock before moving it into the library and hold the shared recording so I can read what was sent afterwards. A LibraryMidiSession joins the library to a MidiBridge. That session is what ProgramParts receives in place of a scripted one, and the PcmPlayer is pointed at a device name that does not exist. Only the bridge-to-transport connection has to be made by hand. That is probably what the program's own startup code does as well, and I should check that.

The scenario mirrors the existing tests. I pick the first key, the "major" item and show chords, then click Play and check that it is checked. The chord is five strings 300 ticks apart plus an 800-tick hold at 120 bpm, so advancing the virtual clock by 5,000,000 microseconds covers it with plenty of room. The release arrives across threads, so I use QTRY_VERIFY instead of a plain check.

The test should pin two things: Play unchecks without being pressed again, and exactly five note-ons reached the device. A note-on with velocity zero is really a note-off, so I count only status 0x90 (low nibble masked) with data2 greater than zero. Counting exactly five also catches duplicate sends or notes dropped on the way to the device. Last, the main window must still close cleanly, which shows playback left nothing busy behind.